Removing a listener that wraps a free function fails today unless I pass the very copy I added. Taking `&countFreeCall` again gives a listener that `Signal::remove` treats as different. Two listeners made from the same free function should be equal, so it can be removed later. Lambdas should keep matching only their own copies.

Today the `Listener` constructor that takes a plain `Function` always assigns a fresh `functionId` from a static counter. So every listener built from a `std::function` is unique, and only its copies compare equal. Method bindings already get an identity from `methodIdentity`, which makes separate bindings of one method to one object equal. Free functions get nothing like that, even though a function pointer is a stable, comparable value. I can check whether the wrapped target is a `void (*)(const Dynamic&)` through `target<>()`. If it is, I build the identity with `methodIdentity<void>(nullptr, pointer)`, so the same pointer always gives the same identity. Everything else, mainly lambdas, keeps the counter. A lambda's type can't be compared by value in general, so a second `Listener(lambda)` must still not match.

The class comment needs to describe the three cases. The test should add a free-function listener and a lambda listener. It then removes a freshly wrapped copy of each. It should check that only the free function is gone: one call on dispatch, and one listener left.